The per-stage state and the stage values live as separate world globals. All stage data should come from one place, with state and values reached together. Every reader and writer of the stage exit flag must follow, including this fight test helper, so that fights still stop correctly.

This fight helper touches the stage exit flag in two places. FightRun::after sets world::stageState.stageExit to 1 once the fight's over() predicate reports true or the hash count reaches frameLimit. runFight loops stage::updateWorld while that same field is zero. Once the stage state moves into the combined record as world::stageRecord.state, the old world::stageState name no longer refers to what the game loop checks. If the helper kept the old name, it would fail to compile, or it would set a flag the game never reads and the loop would never stop.

I am only renaming the access path to world::stageRecord.state.stageExit in both places. The stop conditions, the hash push, the watch hook and the pad resets stay as they are. I am not adding a local alias, because other files drop their using-declarations and spell out the full path. Existing fight tests already pin this down: they should still end at the same frame and still find stageExit equal to 1 after a clear.